The bookmark commands on the command line (add, remove, clear) read the whole list once, change it in memory, and write it all back later. If the window or another command changes the list in between, that change is silently overwritten and lost. Each change should apply to the list as it is on disk at that moment. If the list cannot be changed because someone else is changing it, the command should fail with a clear message and leave the file as it is. The existing refusals ("already exists", "no bookmark found") and exit codes should behave as they do now.

Right now `BookmarkCommands` builds a `BookmarkList`, which reads the file in its constructor. The commands then edit `bookmarks.entries()` in place and call `save()`. Between the read and the save nothing holds the file. A `remove` running next to a window edit, or next to another `add`, writes back a stale list and drops the other side's change. `list()` and `LockAll` also go through the constructor's read. That is fine for reading, but it ties every use to a snapshot taken early.

The list type is being reworked around a store. `entries()` now reads on demand. A single `update` takes a function, passes it the current `QStringList`, and lets the store write the result. It probably does this under some form of exclusion, since there is now a `Busy` error kind reported as "could not be changed … the list on disk is unchanged". So this file should stop holding a `BookmarkList` across a read-modify-write. `list()` simply iterates `BookmarkList().entries()`. `add`, `remove` and `clear` each move their check and their mutation into an `update` callback and return true to have the result written. I prefer this to keeping `save()` and re-reading just before it, because that only narrows the race window without closing it. Putting the duplicate check and the "nothing removed" check inside the callback also means they judge the list as it is now, not an earlier copy.

The refusals are thrown from inside the callback. The list wrapper only catches `BookmarkStoreError` and turns it into a `CliError`, so a `refusal` should pass straight through. I still need to confirm that the store does not write when the callback throws, so that a refused `add` or `remove` leaves the file untouched, as it does today. `clear` stays unconditional and writes an empty list. The old constructor read an installed program's starting list while the user had none. Whether `BookmarkStore::forProgramIn` still honours that needs a look.

Tests should cover several cases. Adding an existing entry refuses and leaves the file byte-for-byte unchanged. Removing with no match, with and without `-o`, refuses with the same two messages. Two changes made one after the other through separate list objects both survive. A busy store maps to `ReadWriteFailure` with the "could not be changed" text. `list` prints each entry on its own line. Finally, a change made to the file after a command has started, but before its update, is kept.